SeriesSpline copies a DataSeries' x values and its y values through two private helpers that are identical apart from the accessor they call. Any fix to that copy has to be made twice. One shared copy routine is wanted, with the spline's behaviour unchanged.

Today SeriesSpline has two static helpers, abscissae and ordinates. Each sizes a std::vector<double> from series.size() and loops over int indices, one calling series.x(i) and the other series.y(i). The constructor fills x_ and y_ from them before building spline_ from x_.data(), size() and y_.data(). Both helpers carry the same size_t cast and loop, so they can drift apart. I'll replace them with a single static copied that takes a pointer to a const member function of type double (DataSeries::*)(int) const and calls it as (series.*value)(i). The constructor then passes &DataSeries::x or &DataSeries::y. A lambda or template parameter would also work. The member pointer keeps it a plain static declared in the header, and the call sites still read clearly.

The header has to swap the two declarations for copied, with a note on what value may be. This only works if DataSeries::x and y each have a const member overload taking int and returning double, so I need to check that. Behaviour is otherwise the same, empty series included. A test should build a spline from a known series and check that the values and slopes match what they were before.